The preview window can only enlarge the page through the zoom box, and that box sets the print magnification, so the printout changes along with the screen. Users need a way to magnify or shrink the page on screen alone, from the keys, Ctrl with the wheel and the context menu's fits. It must stay sharp, never touch what the printer gets, and be shown apart from the zoom box.

The Qt canvas draws into a QImage whose device pixel ratio is the screen's, so the surface works in points while the image holds device pixels. The widget paints the image at its device-independent size. The only magnification today is the zoom box, which is also the print magnification. To let the screen alone zoom, I am adding a view scale to the Canvas interface, with a getter and a setter that fails with 380 for anything that is not a positive finite number. Scaling the widget's output would blur the page. Instead I fold the scale into the image's device pixel ratio, set to screen ratio times view scale, and into pixels(). The painter then enlarges lines, text and pictures, and the surface keeps drawing in points.

Changing the scale makes the old image useless, so the setter ends the surface and drops the image. It rebuilds through cover() and restores the old image and scale if cover fails. On success it calls extentChanged, and the caller redraws. paintEvent now sizes the image by the canvas's screen ratio only, so one image pixel maps to one device pixel. The fake canvas and window need the same view scale, with the control's size as extent times scale, and tests should check that setting the scale logs, resizes the control and leaves the extent in drawing points.